A whole upload with its first file gone is still treated as a series: the later file the user opens becomes its start, with a clock that does not belong to it. Also, a later file whose recording period differs from the first's is accepted as a continuation. The upload should hold no files when its first file is missing and name that file as missing. A differing period should end the series with its own reason.

At present `uploadFiles`, asked for "QV x 14.05.33A.dat" after the unlettered first file is erased, returns that one file as the whole series. The periodic clock runs on from the first file's start, so a series begun at a continuation has times that are probably wrong. I want the first file to be required. When it is absent, `names` stays empty and `missing` names "QV x 14.05.33.dat", whichever letter the user starts from. That holds even for a letter such as C, which does not exist here, because the missing first file is what matters. Reporting the first file as missing fits the existing `missing` field, which already names a gap such as "…33B.dat". A separate error path is not needed.

`notAContinuation` already compares header fields and gives "other columns" when `DataFormat` differs. It does not catch a change in `PeriodOff`. I plan a comparison of that field that answers "other periods", since a different period would break the clock too. The tests should pin the new reason after resetting `other` to `first`, keep `std::nullopt` for identical headers, and check the orphan case from C for both empty `names` and the named missing file.